When a user renames a node in the keyword tree and starts the text with spaces or tabs, the saved file later reads those leading blanks as nesting depth. The node then ends up at the wrong level, or the tree comes back broken. Leading blanks should be dropped from a rename so the node keeps its place.

The delegate's setModelData takes the editor's text as typed. It records the old DisplayRole text, passes the editor to QStyledItemDelegate::setModelData, and calls view_->onTextEdited if the text changed. The file format uses leading blanks (spaces or tabs) to mark depth, so a name that starts with a blank is read back as a deeper node. The simplest point to fix this is before the base class writes the value. If the editor is a QLineEdit, I skip any leading spaces and tabs and put back only the rest. Trailing and inner blanks carry no meaning for depth, so I leave them alone.

Because the cleanup happens before `before` is compared, a rename that only adds leading blanks counts as no change. In that case onTextEdited does not fire. A name made only of blanks becomes empty; whether the model rejects that probably needs a look. Tests should check that " \tfoo" is stored as "foo", and that renaming "X" to " X" does not report an edit.